Destroying a public-IP delegate can misbehave when it outlives the instance it is registered with, for example at process exit when the shared instance is already gone. Either side should be able to go first, and a dead delegate must never receive a late reply.

Today `~PublicIPDelegate` checks `IPMacAddressInfo::hasSharedInstance()` and asks `sharedInstance()` to forget it. That assumes the delegate was registered with the shared instance, which may not be true. It also relies on the shared instance still existing in a usable state when the delegate is destroyed, and that fails when exit tears the instance down first. A raw back-pointer from delegate to instance would dangle in exactly that case. So I will have each instance own a `shared_ptr<IPMacAddressInfo*>` that points to itself. `setDelegate`, now defined out of line, hands the delegate a weak reference to it. The delegate's destructor only calls `forgetDelegate` if that reference still locks.

The instance destructor resets this owner before ending its lookups, so a delegate dying after that point sees nothing to unregister from. A copied delegate keeps an empty weak reference because the copy operations do not copy it, so a copy is registered nowhere. Clearing a registration with `setDelegate(nullptr)`, or replacing the delegate, leaves the old delegate's weak reference in place. I still need to check that `forgetDelegate` only clears `delegate_` when it matches. Tests should cover three orders: destroying the instance before the delegate, destroying the delegate first and then checking that `delegate()` is null, and a delegate on a non-shared instance.